Folder paths get their trailing '/' added in about a dozen places, each done slightly differently. Some append a slash to an empty folder, turning "no folder" into the root. Others leave "/a/b//" with two slashes. Every folder should end in exactly one '/', and an empty folder should stay empty.

Today the paths code has a private helper, withSlash, that adds '/' only when the folder does not already end in one. It adds it even to an empty string, so an empty folder becomes "/". Callers elsewhere copy the same check inline, some with an isEmpty guard and some without. The new-folder dialog appends u'/' unconditionally to the shared block folder, and the app-group dialog's packing folder adds '/' with no empty guard. None of them collapse repeated trailing slashes. I want one public os function, declared in the paths header, that strips every trailing '/' and adds exactly one back. It returns an empty input unchanged. I will not just export withSlash, because its handling of empty input differs from what most callers guard against.

"/" has to stay "/": stripping leaves nothing, but the input was not empty, so one '/' goes back. Changing tempFolder, configFolder, moduleFolder and makeTempFile to the new function makes no difference to empty input there, since each of them already has a non-empty folder. Each file that now calls it needs to include the paths header. The test should pin down no slash, one slash, two slashes, the bare root, and empty staying empty.